The timeline picture gives the stage commands only four label lanes above the waits band. When several stage commands fall within a few frames of each other, their labels have nowhere left to go and collide, so the script is hard to read exactly where it is busiest. I want room for one more lane of stage labels. The waits band, the enemy marks and the time axis should move down to make space, and the picture should grow to match. Nothing else about the layout should change.

In DrawTimeline, stage marks go through place with a lane count of 4, and each lane is 12 pixels tall. A mark's stem runs from its lane down to top + 48, which is exactly four lanes. The waits bar sits at top + 50 (a boss wait is 16 lower), its "waits" caption at top + 52, the enemy stems start at top + 80 with the "enemies" caption at top + 82, and the axis is at top + 218 inside a kRowHeight of 244. When all four lanes are taken, a crowded stretch probably ends up stacking labels on top of each other.

Moving stage marks to 5 lanes needs 12 more pixels, so I push every band below the labels down by 12. The stems reach top + 60, the waits bar sits at top + 62, the enemy stems start at top + 92 with the "enemies" caption at top + 94, the axis sits at top + 230, and kRowHeight becomes 256. I shift everything by the same amount and leave the enemy lanes alone. That keeps their spacing, and since the axis keeps its distance to the bottom of the row, the clock text under it keeps its place too. Shrinking the lane height instead would cramp the bold labels.

The tests pin the geometry. One row of the small project now makes a picture 56 + 256 + 8 = 320 tall, and the six-row demo becomes 56 + 6 * 256 + 8. The pixel checks for the wait bar colour, the enemy stem and the mark colour each move 12 lower. The end-of-stage check at y 200 stays as it is, because that pixel still falls inside the red marker.